The comment on the cursor setup in run_number_item says the cursor starts where the user clicked but never goes past the end of the text. It does not say why that clamp exists. Someone reading it could loosen the clamp without knowing a digit typed past the end breaks the number. The comment should give that reason.

In run_number_item, cursor_column comes from item_start_column, which is where the user clicked. Then position is that offset from first_column, capped with std::min at length_of(ed), and cursor_column is rebuilt from first_column plus position. The comment states the rule but not the reason. For a number field the reason matters. If the cursor could sit beyond the formatted text, a digit typed there would follow a gap. That gap probably ends the number when the text is read back, so the new digit would be lost or break the value.

This is a comment-only change. The clamp itself is correct, so I leave the code as it is and extend the comment to say that a digit past the end would stand after a gap that ends the number. No other code needs to change. Behaviour is the same, so there is nothing new to test.